When a WAV file fails to load, the reader only says which of its numbered error categories applied, through a generic message. A person cannot tell whether the file is missing, is not a WAVE file, uses an encoding such as IMA ADPCM, has a rate out of range, or is truncated. The library now reports every failure as an exception carrying the reader's code and a reason, so the reader must supply both, reset them after a success, and live in the library's namespace. Code that tracks samples from memory or in blocks must also convert float samples and mix channels exactly as the reader does.

Today `loadFrom` returns a bare `uint32_t` code. `load` and `openMono` pass it to `fail(code)`, which stores only `errorText(code)` in `lastError_`. `riff::File::open` reports nothing beyond its null result. So "no fmt chunk", "fmt chunk too short" and "the file ends inside the fmt chunk" all become the same `kChunkRead` text. The new public library reports failures as a `WaveError` with a code and a reason, and the reader is its only source for either. It cannot build that reason after the fact, because by then the detail is gone.

I'll have `loadFrom` return a small `Failure` holding a code and a reason. A default-constructed one means success. Each early return gives its own reason: "not a RIFF WAVE file", "no fmt chunk", a reason from `formatChunkProblem`, and "no data chunk". When the data chunk is missing after fmt, I search again from the start of the form so I can say "the data chunk comes before the fmt chunk". Splitting the combined decoder and layout check lets each half explain itself. I'm keeping the numbered codes as they are, since `lastError()` and `errorText` stay in use. The new `lastReason()` and `lastErrorCode()` sit alongside them. `fail(code)` keeps working by using the code's text as its reason. A new `succeed()` clears both, so a reused `WaveData` never reports a stale reason. `openMono` has to call it on its success path as well. `readMono` gets a truncation reason when the stream fails.

The helpers work backwards from why a check refused, so the edge cases need care. `encodingProblem` looks at the subformat tag when the tag is extensible. If the real tag is PCM or float, the only remaining cause is the bit depth, so it says "unsupported sample size: N-bit PCM" or "N-bit float". For other tags it names the known codecs, or falls back to the bare hex tag when there is no name, and the spacing must still read correctly. `dataChunkProblem` assumes that a chunk which is neither empty nor past the end of the file was refused for the 2 GiB limit. `layoutProblem` assumes only zero channels or the rate can fail. I still need to check `dataSizeAcceptable` and `layoutAcceptable` to confirm those are really their only conditions.

For the shared conversions, `floatToSample16` moves out of the anonymous namespace. I'm not copying it into the library. The float behaviour then has one definition: round half away from zero, clamp, and NaN gives 0. The channel mix is currently tied to `sampleAt<Bits>` over raw bytes. I'll generalise it into `mixFrames`, which takes a sample accessor, and keep `mixInto<Bits>` as a thin wrapper. `mixDownFrames` then runs the very same loop over interleaved `int16_t`, so blocks fed to a tracker mix with identical truncation toward zero, including on negative sums.

Elsewhere, the header needs the namespace, the declarations, the `Failure` struct and the new members. `riff::File::open` needs an overload that fills in a reason such as "no such file". The sample-rate limits should come from the public header so the layout message and the library agree. Any caller outside the namespace will need qualifying.

Tests should cover each reason string: a missing file, non-RIFF input, no fmt chunk, data before fmt, an empty data chunk, truncation inside fmt and inside data, ADPCM, an unknown tag, a 24-bit float sample size if that is refused, a rate of 800000, and zero channels. They should also check that a successful load after a failed one gives `kNoError` and an empty reason. Beyond that, I want checks that `mixDownFrames` matches the file reader on stereo input with odd negative sums, and that `floatToSample16` handles ±1.0, half-way values and NaN.